Several source files, including this Palm bitmap reader test, no longer match the project's formatting style. Many lines run past the line length we now want, and the header a file mainly exercises is sorted in among the other includes instead of coming first. Running the formatter produces a large whitespace-only diff, which buries real changes in review. Bring these files into line with the current style so that formatting them again changes nothing. Nothing the tests check or the reader does should change: every value, message and test case stays as it is.

In this test file, a good number of lines run well past the length I now want. Examples are the read loop in RunCommand, the grey check in Pnm, the kNetpbmSystemColors table, the long ByteWriter chains in LittleEndian16BitPackBits and FilledBitmap, and the recipe table in WorkGrowsWithTheFileNeverFaster. The includes are also not in plain alphabetical order, and "engine/palm_bitmap.h" sits after the database headers when it should lead the list. The heif decoder test, the palm bitmap reading code and the heif encoding helper have the same long lines, so this is a tree-wide style catch-up rather than a fix in one file.

The cause is that this code was formatted with a wider limit than the one I now want, and probably without putting the main include first. I could wrap a few lines by hand, but that would drift from what the formatter produces and the next run would undo it. So I'm rerunning the formatter with the current settings over these files and accepting what it emits. That includes a couple of shapes that look awkward. The trailing 0 of the le32 chain in LittleEndian16BitPackBits moves onto its own line, and the cast in FilledBitmap's u8 call is pushed down. I could restructure those statements or fence them off from the formatter, but a plain reflow keeps the change mechanical and easy to review. The main cost is that git blame shows these lines touched.

The include change has a real if small benefit. With "engine/palm_bitmap.h" first, this file checks that the header compiles on its own without leaning on the database headers before it. The same applies to "imagelib/decoders/heif_decoder.h" in the heif decoder test. If either header relied on something pulled in earlier, the build would fail here, and I'd add the missing include to the header rather than reorder back.

Edge cases are about keeping meaning intact. String literals such as "holds more than 32 bitmaps", "Colour table of 300 entries" and the netpbm option strings must stay whole, because tests match them against the reader's error text. The parameter lists for NetpbmCase, HandBuiltCase and BrokenCase only get rewrapped. The case count, order and field values stay as they are, so generated test names don't change. In the ShowsWhatEveryDestinationWrote cases table, the first trailing comment gets realigned, but the comment text stays the same. The lambdas in the recipe table keep the same bodies, and those for the shared and plain recipes move onto new lines.

The other files need the same pass. The error messages built in checkHeader and readTables are only rewrapped, not reworded. That matters because the BrokenCase expectations here, such as "Row length 4 cannot hold 5 pixels" and "Unsupported pixel size 3", search for substrings of them. The heif test's ExpectClose signature and the irot and imir lambdas are reflowed, and EncodeHeif's chroma choice and sample writes are rewrapped without any logic change. Other files in the project may still have over-long lines and probably deserve the same treatment; that needs a look.

No new tests are needed, since no behaviour changes. The existing suites should pass exactly as before: the netpbm cross-checks when netpbm is present, the hand-built bitmaps, the broken-input cases and the work-growth checks. Running the formatter over the touched files again should produce no differences, and that is the real check that the style now holds.